When a route changes onto the capital's line 9 express at 김포공항, the route list names only "9호선", although the list marks every other express ride. A commuter cannot tell whether to board the express or the local train. The change row should say "9호선 급행" when the express is boarded there. A change onto the local train, or onto a line without an express, should still name only the line. Separately, a typed station name with a stray no-break space, zero-width space or emoji is refused as unknown. It should find the station by its real name.

Today the content decides whether a typed name is a station by sending GET_LINE_NUM and treating "0" as unknown. The process tests pin exactly that trace line, "command: GET_LINE_NUM(없는역) -> 0". That question answers only with the station's line numbers, or "0", never with the station's name. A name such as "강남" followed by a no-break space, which AltGr+Space types, counts as no station, and the content keeps the dirty string even if the lookup succeeds. The content now asks EXIST_STATION instead. The host answers with the station's own name, with anything the code page cannot hold dropped, or with an empty string when there is no such station. The content can then search with the cleaned name. GET_LINE_NUM stays as a query command, but it no longer serves as the existence check.

In this file that means two expectations follow the new command. Both the unknown-station test and the refused-where-typed test now look for "command: EXIST_STATION(없는역) -> ", with an empty answer, in place of the GET_LINE_NUM line. The comment on the unknown-station test says the content is "told none (an empty answer)" instead of "0". The checks that no SEARCH_PATH and no ADD_RECENT_SEARCH follow stay as they are. The stripping itself is pinned elsewhere, by a command-level table and a process test over typed and committed variants.

The express wording on change rows is the other half. I could check it through the process program's trace or a screenshot, but the row text is what matters, and comparing pixels would only show that something changed, not what the row says. The in-process fixture already owns the app and its host engine. So I read the content's field "routeScreen.list.text" directly through lqCore_getVariable. The field ends its lines with carriage returns, so I turn those into newlines before splitting with Lines. The value is used only when it is UTF-8 text. Both the path string and the value string are freed so the engine does not leak across parameters. This needs the lumiq core header in the includes.

To drive a search in process, I add a fixture helper mirroring the process tests' TakeTypedStation. It taps the query field, types through headless->edit().type, lets the program run for 200 ms, then taps "경로 검색". After both stations are entered and 300 more milliseconds pass, the test collects the rows that start with "⇄ " and contain " 환승", cut just past " 환승". Cutting there keeps the check independent of whatever follows on the row, such as times or platform notes.

The parameters cover each side of the rule. 송정 to 고속터미널 must change at 김포공항 onto the express and read "⇄ 김포공항 (9호선 급행) 환승". 송정 to 공항시장 changes at the same station onto the local train and must read "(9호선)" with no 급행. 송정 to 서울역 changes at 신길 onto line 1, and 강남 to 서울역 changes at 사당 onto line 4; both are lines where nothing should be added. Comparing the whole vector against a single expected row also pins that each of these routes has exactly one change. A stray or duplicated change row would fail the test too.

Elsewhere, the content's test preludes that fake PXExt now answer EXIST_STATION, echoing the argument or returning empty for "없는역". Their expected command traces follow the new name. The header comment of this file gains the route-list check, so its summary of what runs in process stays accurate.